The expense/income editor sheet styles its text fields and category chips with hand-written inline stylesheets. That duplicates the look instead of following the shared theme, so these controls drift from chips elsewhere in finance and may not track theme changes consistently. The fields and chips should take their appearance from the shared theme, the same way other finance screens now do.

Right now the `field` helper gives every QLineEdit a themedSheet with its own muted background, 10px radius, padding and focus border colour. Each category chip in the ExpenseIncomeEditorSheet constructor gets a separate accentSoft/accentDeep sheet with a 12px radius. The finance entry screen's chipButton and BookSegments are moving to ThemeRole "chip", and those carry different colours and radii from this sheet's chips. So the same kind of control looks three different ways. I'll mark the category chips with ThemeRole::set(chip, "chip"). I'll drop the per-field sheet so the line edits fall back to the application-wide theme. After that nothing in the file needs themed_sheet.h, and I'll remove the include.

Setting a role keeps the styling in one place, which beats tuning this file's sheet to match the others. The fields still keep their object name, accessible name and 40px minimum height. I need to check that the global theme really styles a plain QLineEdit, focus border included, and that the "chip" role gives a visible pointing-hand button. A test should check that each chip has the "chip" role and that clicking a chip still fills m_category with its name.